Every report click in the sizing form rebuilds the session's report by parsing the template's XML from scratch through the serializer. This is repeated work on every run. The process also keeps a spare copy alive only so that pictures can share decoded header pixels. Report runs should instead start from a template that is read once per process and copied cheaply. A click's PDF must stay byte-identical to one made from a fresh read of the XML with the same fill, on the first click and on later ones. Sessions clicking concurrently must never see each other's fills or alter the stored template.

Today `LoadSizingTemplate` keeps a never-freed `Keeper` report, read once, and then calls `ReadTemplate` on the caller's report. `ReadTemplate` runs a full `TrepXMLSerializer` pass over `SizingTemplateDocument().Root()` with nested properties and unknown-property reporting on. So every report run pays for a complete XML read: resolving attributes, converting values, looking up classes. The keeper's only job is to hold decoded pixels that later copies borrow. The session constructor touches `SizingTemplateDocument()` so that the first session parses the document and registers the report classes.

I want to read the template once into a prototype and have each run copy from it. The serializer already resolves every attribute into a `TrepAttributeAction` before `Act` applies it. So I can record those resolved actions as replayable steps while the prototype reads, and replay them into each copy. Non-picture steps are recorded before they are applied, so a setter that refuses a value refuses it in the copy as well. A picture step is recorded after `Act`, with the target picture, so copies share that graphic. Anything I can't replay faithfully marks the record as not replayable: prepared memo texts, paragraph flags, custom data, references, `inherited` elements, `RepCustomData`, and pictures read under an `ImagePixels` budget, which would have to count the shared graphic again. Presumably the prototype then falls back to a real read for such templates; that fallback is in `repPrototype` and still needs checking.

I prefer this to cloning the report through the component streaming path. A clone could drift from what an XML read produces. Replaying the recorded steps makes "the same as reading the XML" true by construction. The prototype is a function-local static that is never freed, for the same exit-order reason the keeper had. `LoadSizingTemplate` becomes a one-line `CopyTo`. The session constructor should now touch `SizingTemplatePrototype()` so the first session both parses and records. The serializer header needs the `Record` pointer, a forward declaration of `TrepReadRecord`, and `RecordStep`.

The risky edges are sharing and concurrency. Copies share pictures with the prototype, and the prototype is reached from several threads. The prototype itself must never be filled. Fills go into per-run copies only, and concurrent `CopyTo` calls must only read the prototype's state. The first click of a session and later clicks must behave alike, because the session's copy is made fresh per run and let go afterwards.

The tests should pin both things down. In the first, I fix the PDF export's creation date and file ID so that outputs can be compared byte for byte. Then I click twice and compare each opened PDF with one made by hand. That reference reads `SizingTemplateDocument().Root()` through `repReadReportItem`, restores the template, fills with `SizingReportInputs()`, shows only Page1, prepares with the same engine options, and exports through `repPDFExport2`. The PDF is recovered by matching the `NewWindow("/cache/…")` init proc and taking the cache entry.

The second test builds three sessions with distinct tags and customer names, records each session's lone PDF, and checks that two of them differ. It then runs three clicks per session on parallel threads, and every PDF must equal that session's lone one. Afterwards the prototype's `TagNO` and `CustName` memos must still be empty, and so must a fresh `LoadSizingTemplate` copy's `TagNO`. Sessions are torn down in reverse order under their own application scope.